When boards are flashed by naming their ports, a board is matched to the machine's device scan only when the name is spelt exactly as the scan lists it, with or without a "/dev/" prefix. A by-path or by-id link to the same tty finds nothing, so the board loses its serial number and its mode switch cannot find it again by USB location. With --iap no scan is made at all, so a slot cannot tell a new board from the one that just restarted. Local boards should be identified however their port is named, in both modes.

Today PortBoardWatch::Look opens each named port and, only when iap_ is false, runs DiscoverSerialDevices once per look. It then looks for a scanned entry whose first port equals the given name, with SameStationPort accepting either "ttyACM0" or "/dev/ttyACM0". A hit replaces the board's entry with the scanned one and takes its serial number and mode. A miss, which is every --iap case and every name written as a symlink, leaves a bare entry holding the given name and no serial. Plain string comparison is the cause: a by-id or by-path link and ttyACM0 are the same device but never the same text. Remote names, the server-connection kind, also go through this same comparison, which is pointless for them.

I'll compare by device identity, using the helpers in platform/port_identity.h. IsRemotePortName skips the scan for non-local names, and SameLocalPortDevice decides whether a scanned port and the given name open the same device, probably by resolving both. The scan still happens at most once per look, and only after some slot's port has actually opened. I skip scanned entries whose first port is empty. The two modes then split. Without iap, the scanned entry replaces the bare one as before, because the run switches the board and finds it again by locationInfo. With iap, the run must open the port exactly as given, so I keep the bare entry with inIapMode set and copy in only locationInfo and serialNumber. board.serial is set whenever a match exists. SameStationPort goes away from both the header and the source, so any other callers still need a look, and the constructor's comment should describe the new behaviour.

Tests should cover four things. A by-id link matches its ttyACM entry and yields the serial. In --iap mode the board keeps the given port name while gaining serial and location. A remote name triggers no scan. Several slots share a single scan per look.